The command-line tool can send and frame G-code programs, but it cannot turn a drawing into one. Anyone with a vector design has to go through some other program first. I want `job DESIGN.svg --out JOB.gcode` to write the design's outlines as a laser program that this tool or any other sender can run. Power, feed, number of passes and constant versus speed-following power should be adjustable. The command should say what it wrote and note when filled shapes were only outlined. A file that is no SVG, or settings out of range, should be refused with a clear message, and no output file should be left behind.

Today the tool reads existing programs and places, frames and sends them. There is no way to start from a design. The new `job` command fills that gap by reading an SVG through an SvgDesign class and writing its outlines as G-code. The command is split like the others. checkJob validates the arguments before anything else runs. It requires a `.gcode` or `.nc` output and checks that --power, --feed and --passes are whole numbers. It then asks SvgDesign::settingsProblem whether the values are in range. writeJob reads the design, writes through QSaveFile and prints a summary line.

This file is the tool's test suite, so my part is to pin that behaviour down. I'm adding a data-driven test, job_writesTheDesignsOutlines, next to the placement tests. It needs `toolpath.h`, because I want the written program read back by the separate G-code reader, ToolPath::fromProgram. I don't want to compare text against a string I'd have to keep in sync with the generator. Checking the geometry through an independent reader is stronger and survives formatting changes.

The success case is a 40 × 25 mm filled grey rectangle whose viewBox matches its size in mm. It is burnt with --passes 2, --power 500 and --constant-power. I expect exit status 0 and the summary "1 outlines, 40.0 x 25.0 mm, 2 passes; filled shapes are outlined, not engraved". The grammar comes from writeJob's printf, which pluralises "pass" but not "outlines". The program must contain "M3 S500", which proves that --constant-power chose M3 and that the power got through. The reader must count eight burning moves, four sides twice. The burn bounds must be QRectF(0, 0, 40, 25), which confirms that the Y flip keeps the box's bottom-left at the origin.

The failure rows cover both validation stages. Text that is G-code rather than SVG must exit with status 1 and say "is no SVG document"; that wording probably comes from SvgDesign's problem text and still needs a check. --passes 0 must give status 2, which is presumably what usage returns, and "job: 0 passes, not 1 to 100.". --power 5000 must give "the power S is 5000, not 0 to 1000". --feed fast must give "--feed takes a whole number, not fast.", which depends on names().constFirst() being "feed" with the dashes added by the format string. For every failure the output file must not exist. For the range errors that holds because checkJob stops first. For the bad design it holds because writeJob complains before opening the QSaveFile.

I'm matching against stdout and stderr together, so the test doesn't depend on which stream a message goes to. I also need to register the new slots in the private slots list, or QTest won't run them.